The charts never show what the values measure. A table whose value column is headed "销售额(元)" produces a bar, line or pie chart with no unit anywhere, so a reader cannot tell yuan from ten-thousands. That heading should lead the statistics line under the title. It shows whole where it fits and is shortened to half the picture's width where it does not. The heading and statistics sit centred together, and nothing else on the chart moves. When the title already begins with the heading, it is not repeated.

Separately, at the window's smallest chart size, pie legend names of up to six characters such as "华东销售一部" should show whole instead of cut.

Today PlaceTitleBlock places the title, then fits the statistics subtitle across the full width with FitSubtitle and centres it in its own box. It knows nothing about the table's ValueHeading. I will pass table.ValueHeading in from ComputeBarLayout, ComputeLineLayout and ComputePieLayout. When the heading is empty, or the title already starts with it, the function keeps its present path. Otherwise it elides the heading to half the width, measures it, and gives the statistics what remains after a four-space gap. It then places both as Near-aligned boxes laid side by side from one left edge, so the pair is centred as a single line. The heading gets a ValueHeading role and its own colour.

I considered giving the heading a line of its own above or below the statistics. That would take vertical space and push the plot down, changing every other text's box. Keeping it on the subtitle line leaves the plot, axes and legend exactly where they were. The half-width cap keeps a long heading from starving the statistics. The Cut flag is set whenever the elided text differs from the original.

There are a few edge cases. Each box gets one pixel of slack over its measured width, because a box exactly as wide as its text would cut it. When no statistics fit, only the heading is placed, centred alone. The tiny 300 × 200 picture should exercise that. A heading that equals the default title, which "柱形图" and "饼形图" probably are for the bar and pie pages, must produce no heading text at all.

The pie legend problem is separate. PlaceLegendColumns narrows the pie for long names only down to a height-derived floor. Its collision loop narrows further down to 0.4 of the width, but only while the names' cuts read alike. Distinct six-character names can therefore stay cut at 580 wide. I will add a middle step that widens for the smaller of the longest name and LegendWholeNameW, down to the same 0.4 floor. The floor computation moves above that step so both uses share it. Longer names still get cut and take no more of the pie. The widen lambda needs the target name width as a parameter.

The first test pins down the heading. It covers all three pages at 580 × 550, 1200 × 700 at two DPIs and 300 × 200. It uses a short heading, a long heading, and the two title-like headings. Every text other than the heading and the subtitle must keep its text and box compared with the same chart rendered without a heading. When the title starts with the heading, no heading appears. Otherwise exactly one appears, and it is either the whole heading or a prefix ending in "…" no wider than half the width. The subtitle must sit on the same line to the right of it, and the pair's midpoint must be within two pixels of the centre. CheckTexts still guards overlaps and bounds.

The second test renders tables of regions and of eight departments, with losses and millions. It uses 580 × 550, 580 × 404, and the 120 and 144 DPI equivalents. It runs CheckTexts, CheckValuesClearOfAxis and CheckPieLegend. It requires every legend name and category label to be uncut and one of the table's names. It requires one label per item except on the line chart, which thins its labels.